Reserved() on the CPU info class only gives back the processor family (level), so callers that expect the Windows-style processor revision get nothing. It should keep the level in the low half and also carry the revision, built from model and stepping, in the high half.

Right now Class_CPUInfo keeps type_, count_, page_, speed_ and level_. Reserved() simply returns level_, which is the family number the constructor takes from f.family. Code written against the Windows SYSTEM_INFO layout looks in that field for both the processor level and the processor revision, and it never sees the revision. I'll add a revision_ member next to level_. The constructor builds it from model and stepping: model goes in the high byte, stepping in the low byte, and each is masked to 0xFF. Reserved() then packs level_ & 0xFFFF into the low 16 bits and revision_ into the high 16 bits. I do the arithmetic in uint32_t so that shifting into the sign bit is well defined, and cast the result back to int32_t.

I could return a wider type instead, but the int32_t signature stays, so callers don't change. The header comment will state the layout. A test should pin the exact packing. For example, take a model whose high bit is set so the result comes out negative, and check that level is still recovered from the low half.